Two test files each carry their own helper for counting how often a text appears in captured output. One counts substring occurrences. The other counts lines that begin with a prefix. The sound test and the no-display test should use one shared counting helper from the test support code. This stops the copies from drifting apart and lets other tests reuse it.

Today the no-display test keeps a private `occurrences` in its anonymous namespace. It counts every match of a substring, restarting each search one character after the last match, so overlapping matches count too. The sound board test has its own `countLines`, which counts lines starting with a prefix, and uses it to expect two "Mix_LoadWAV error: " lines in captured stderr. I'm moving `occurrences` out of the anonymous namespace in this support file, next to `readWhole`, so both tests can call it. That means dropping both local copies and switching the sound test to it. The support header probably needs a declaration added, and both tests need to include it. That still needs a look.

Picking `occurrences` over `countLines` changes the meaning a little. It counts matches anywhere, not only at line starts. For that message prefix each matching line should yield exactly one match, so the expected count of 2 should still hold. I'll confirm this by running the sound test. The reflow of the `runShell` call in `play` is formatting only.